The report command decides its exit status by counting alert boxes. Any warning therefore makes it exit 1, even when every file loaded. It should exit nonzero only when a load actually stopped or the report could not be written, so scripts can trust the status.

Today the readers `readsb911`, `readbongo` and the dispatcher `load_file` return void. The report command has no way to learn how a load went. It falls back on `StderrAlerts::count` and treats any message box as failure. That mixes non-fatal issues, such as the diagnostic file not being writable, with real stops. The readers already build a `LoadResult` and pass it to `end_load`, so the simplest honest fix is to return it. Then `report_command` can OR together each result's `stopped` flag.

In this header that means `CruiseReader` has to return `LoadResult`, and the header has to include `readers/cruise_load.h`. Every lambda handed to `open_and_load` must now return a value, including the ones in the open-file tests. The alert counter becomes dead code and should go. Tests should still pin down that a cancelled dialog calls no reader and that the chosen path reaches it unchanged.